Print templates cannot reuse any shared markup today. Each document's template has to repeat the common page style that the built-in documents already have. The result is duplicated copies that drift apart whenever the shared look changes.

A template should be able to pull in a built-in part by name, such as the shared document style, with `{{part NAME}}`. The part should render exactly as if its text were written in place. A name with no matching built-in part should be refused with the line number, like other template errors.

Callers also need to ask a parsed template which values and tables it uses, including those reached through parts. Tools can then tell what a page actually shows.

Parse walks the template text looking for `{{…}}`. It checks the trimmed inner text against the fixed word map, then against `value`, `words` and the other prefixed forms, and an unknown placeholder becomes an error carrying its line. There is no way to bring another template's pieces in. There is also no public way to learn which values and tables a parsed page references. pieces_ is private, and the only output is Render.

I'll move the parsing into a private static ParseWithParts(text, partsAllowed), and Parse will call it with true. When the inner text starts with "part " and parts are allowed, I look the trimmed name up in BuiltInTemplateFiles(). If the name is missing, the part gets the error `no built-in part "NAME"`. Otherwise I parse the file's text with partsAllowed false and splice its pieces into the page.

Any error from the part is reported against the outer line as "line N: part NAME: …", the pieces are cleared, and the page is returned straight away. That way a broken part never half-renders. Refusing parts inside parts keeps things simple and rules out cycles, since no part can name another. When parts are not allowed, a `{{part …}}` inside a part falls through to the other branches. It probably ends as an unknown-placeholder error, which then surfaces wrapped in the outer part's error.

Because parts are expanded when the template is parsed, Render needs no changes and a part renders exactly as it would in place. For the query side I'll add a public Names struct and a Named() method that walks pieces_. It collects Value and Words texts into values and maps each Table to its chosen columns. It sets restOfValues or restOfTables when a Values or Tables piece appears. Pieces spliced in from parts count the same as the page's own, with no extra work. The header comment should also document the new placeholder.

Tests should pin down three things. An unknown part reports the outer line and the wrapped message. Wrapping "document" in literal text renders the same as the document template's own text rendered, surrounded by that text. Named() over a page combining a part with a table reports the part's values, both rest flags, and the table's chosen columns.